Today nothing stops two backups or restores of the same configuration from running at once, for example the scheduler and a command-line run. They can clash over the same configuration file, run log and archive. A backup or restore that starts while another run of that configuration is in progress should end at once with "Backup is already running". It should record nothing and leave the other run's result, log and archive untouched. Other configurations should still run alongside.

Right now CZipperImplementation::Backup goes straight into setting mode_ and fileMap_, and Restore goes straight into setting them and calling Prepare(). Nothing checks whether another run of the same configurationPath_ is already working. I want both entry points to take a per-configuration run lock first and hold it until the object is destroyed. I'll store it as a unique_ptr member declared before the others so it is released last, after the archive and target close. A second call on the same object reuses the lock it already has. When the lock is busy I set statusOverride_ and, if there is a RunControl, its resultText to kAlreadyRunningText with succeeded false, then return before anything is recorded. When taking the lock fails outright, for example with no runtime folder, I don't want to block every run. The run goes ahead as before and the failure goes into logLines_.

The engine alone isn't enough for the CLI. restore writes its keys into the configuration before the engine runs, so it has to check the lock first. restore-archive hands the engine a scratch copy, so it has to hold the real configuration's lock itself. A test should hold the lock on config 5 and expect backup, restore and restore-archive to exit 1 with the message, leave the config bytes, target files and output folder unchanged, and still let config 6 back up.